Several tests build FAT volumes inside partitioned disk images by calling mkfs.fat by hand with an offset and a size in 1 KiB blocks. That size has to be worked out separately from the sfdisk partition line, which counts in sectors, so the two are easy to get out of step. When formatting fails, the report is also unclear. Volume creation should take the partition's own start and length, and a failure should show clearly what went wrong.

Right now MakeFatDisk writes a partition table with sfdisk (start 2048, size 163840 sectors) and then runs mkfs.fat with --offset=2048 and a block count of 81920. mkfs.fat counts in 1 KiB blocks, so 81920 is the same 163840 sectors, but only through a halving done in my head. Other tests repeat the same pattern: LiveResults, the found-page screenshots and the saved-scan FatImage fixture. I want one shared helper in support/Images.h that takes the image, the start sector and the sector count exactly as sfdisk states them, plus the mkfs options ("-F 32" here). Its result goes through KV_ASSERT_MADE so a failure reports the command and its output. I prefer that to keeping Sh for the format step. The mcopy offset of 2048 * 512 bytes and the partition setup stay as they are.

Sizes must not change, so a test should still find a.txt and b.txt on the volume at the same place. The size-formatting helpers are probably in their own header, Base/SizeText.h, in several files now. I include that header here too, in case this file uses them.